The session wrapper's CompareEntryIDs holds the whole comparison inline: the null check, the ENTRYID casts, the zero flags and the default answer of 0. A message store wrapper needs the same comparison with identical behaviour. That logic should exist once and be shared, not copied.

Today ZxIMAPISession::CompareEntryIDs checks Get() for null and returns 0 if it is null. Otherwise it calls the underlying CompareEntryIDs with both SBinary values cast to ENTRYID* and flags 0, then returns the result. The HRESULT is ignored, so a failed call also yields 0, because `same` starts at 0. A store object has a CompareEntryIDs method with the same shape. Writing a second copy for a store wrapper would let the two versions drift apart.

I'll put a small template in ZxMAPIDetail, templated on the object type, next to the TakeOver helpers. I'm not using a shared base class because the helper only needs the call shape, and the wrappers already hold raw interface pointers. The session method then forwards Get() to it, with no change in behaviour. A store wrapper probably should switch to it too, which still needs a look. Tests should pin down that a null object returns 0, that a failing CompareEntryIDs returns 0, and that matching ids return nonzero.